The element dialog tests name each window by a hand-typed string such as "hspace_tag" or "image_tag". If a window's registered name changes, or a literal is mistyped, these tests drift away from the real names, and the failures say little about the cause. Other markup tests are moving to the project's shared window names, and these tests should do the same. The anchor "Edit This Tag" test should also cover a newly added attribute whose value holds a double quote. That value must come out wrapped in single quotes, the way a changed value already is, so the tag stays well formed.

Right now the data functions in TestElementDialogs pass window names as literals. The tags-menu rows use u"hspace_tag"_s, u"bordersize_tag"_s and the like. closeBoxUnloadsAndInsertsNothing_data loops over a braced list of thirteen const char* names. previewsOfSelectedFilesRunNoScript_data hard-codes "image_tag", "scrolling_text" and "table_tag". Each literal is a second copy of a name the window registry already owns. Nothing checks that the two copies agree, apart from the test failing at run time.

The tags-menu and tag-at-caret tests are switching to the window_name:: constants from core/windownames.h. In this file I would rather key each name off the dialog class itself with WindowName<T>(), because every row here is about a concrete dialog type: hspace_tag, colspan_tag, local_file and so on. That ties each row to the class under test. A rename or a removed class then fails at compile time instead of at run time. It also means this file has to include the headers for every dialog it names. Today it only pulls in hspace, hyperlink, image, scrolling_text, table and url. So I add bordersize_tag, cellpadding_tag, cellspacing_tag, colspan_tag, local_file, rowspan_tag, tablecols_tag, tablewidth_tag and vspace_tag. Before relying on it, I still need to confirm that WindowName<T>() returns a QString and that it resolves to the same name the registry and the tags menu use.

In closeBoxUnloadsAndInsertsNothing_data the loop variable becomes a QString, which QTest::newRow cannot take directly. I pass it through qPrintable. That is fine because newRow copies the row name straight away. The row names stay the same as the old literals, as long as WindowName gives back those same strings. The "table columns, no menu item" row keeps its empty menu item, since tablecols_tag has no entry in the tags menu and is reached some other way.

The anchor test in editThisTagOnAnAnchor currently sets Text4 (the title) to "T" and expects TITLE="T" to be appended after the untouched class=c. That only covers the easy case. A title such as A "quoted" title cannot sit inside double quotes without breaking the tag. The rule for a changed value is to switch to single quotes when the value holds a double quote, and a value added fresh by the dialog should follow the same rule. I still need to check whether the code that builds new attributes already does this or whether it needs the same quoting path as the one for changed values. Either way the test should state the result: TITLE='A "quoted" title'. I add a short comment explaining why single quotes are expected.

Edge cases for that expectation: HREF and NAME keep their double quotes, because their values hold none. The unquoted class=c stays exactly as written. Attribute order is unchanged, with the new title going last. After the edit, the request's edit_tag_kind must still be cleared to an empty QString. I leave the existing QVERIFY on the empty href, name and text as it is.

The tests should then pin down two things. First, every window name used in these rows matches the name the dialog registers under, which the compile-time link to the class now guarantees. Second, a new attribute value containing a double quote is written in single quotes, not in broken double quotes.